Skirmish tanks get callsign numbers that do not come from their side's callsign counter: the player's side gets multiples of 8, the other side gets the rest, and the very first tank is number 0. A factory tank built later on the same side can therefore repeat a number already in the field. Each side's skirmish tanks should instead be numbered 1, 2, 3 … with no gaps or repeats, and the side's counter should continue from there. That way callsigns stay unique for the whole game, and the tests should check it.

The current skirmish tests expect blue (side 3) tanks to have numbers divisible by 8 and green (side 2) tanks to have numbers that are not. They also look up the first drawn tank by number 0. That suggests the number is probably derived from the draw index rather than from anything the side tracks. FieldSkirmishTanks never reads or advances the side's nextTankCallsign. So when a factory later takes a number from that counter, it can hand out one a skirmish tank already carries.

The fix is to give each tank the current value of world.sides[side].nextTankCallsign before it is filed. The counter should advance only once FileTank actually places the tank. If I advanced it on every attempt, rejected placements would leave holes, and the numbers would not run 1 to N. A factory does the same thing, so numbering stays uniform no matter where a tank comes from. One caveat is that StartBattle now runs the level's "start" event before fielding skirmish tanks. If a level's start event creates tanks on these sides, the skirmish numbers would start after them rather than at 1. The test uses the empty level, so starting at 1 is the right expectation there.

In this test file, the modulo-8 checks go. In their place, each side gets a check that the set of numbers is as large as the tank list, which means there are no repeats. The smallest number should be 1, the largest should equal the tank count, and nextTankCallsign should be the count plus one. The first-tank test now looks for number 1. StartBattle also takes a beeper argument now, which may be null for silence, so the player-side test passes nullptr.